On a large company file, the reports page is slow. The "Vendas" tab and the NFC-e coupons list in "Documentos" take far longer than they should. On a file with around a hundred thousand sales, one month's sales table, its per-method totals and the coupon list should each come back well under a tenth of a second. That has to hold whether or not SQLite has ever gathered planner statistics for the file. Operators open these tabs all the time, and a file left as the till fills it, without ANALYZE, should be as fast as one that has statistics.

Today the sales tab reads its rows with sales LEFT JOINed to payments, grouped by s.id so that GROUP_CONCAT(DISTINCT p.method) can build the method column. The result is then ordered by number descending and limited to 500. The per-method totals start from payments and join sales. The coupon list in documents() joins fiscal_queue to sales, filters on modelo '65' and a state other than 'dispensada_recibo', orders by s.number DESC and limits to 1000. The period and status filters are applied in C++ afterwards.

The trouble is what the planner does with these shapes. Grouping by the sale's id tempts it to satisfy the GROUP BY by walking every sale in id order. Ids are UUIDs, so it scans the whole table instead of taking the date range through the created_at index. Starting the totals from payments has the same effect, since every payment gets visited. For the coupon join, without statistics the planner reads the whole queue and sorts it, and every row carries a signed XML of several kilobytes. With statistics it filters through the entire queue first. Either way the cost grows with the file, not with the page.

I don't want to depend on ANALYZE having run, or on index hints that tie the queries to index names. Instead I'll write each statement so the only sensible plan is the one I want. For the sales rows, the method column becomes a correlated subquery: COALESCE of a GROUP_CONCAT(DISTINCT p.method) over payments for that s.id, keeping '' when there are none. With no GROUP BY left, sales is filtered by created_at and ordered by number. For the totals I put sales first and use CROSS JOIN to payments. SQLite never reorders around CROSS JOIN, so it fetches the period's sales by date and then each sale's payments. The GROUP BY p.method and the ORDER BY stay as they are, so the totals don't change.

For coupons, I drive from sales ordered by number descending with LIMIT 1000. An EXISTS against fiscal_queue keeps the same filter on modelo and state. numero and state come from scalar subqueries keyed by sale_id. This assumes a sale has at most one queue row. If it had several, the old join would have produced duplicate rows while the new form yields one row per sale. That needs a look at the schema, and I'd expect fiscal_queue to carry an index on sale_id. The EXISTS filter and the value subqueries don't restrict modelo identically, but with one row per sale that doesn't matter. The limit and the later inPeriod and status filtering stay the same.

Edge cases: a sale with no payments still gets an empty method string. A period with no sales should return quickly and not scan. The cancelled-only path, with its " AND 1=0" clause, still gives empty totals. A session filter should go through the session index, which the cash clause probably already gives.

Tests should pin down the plans, not just the timings. On a filled store with no statistics, and again after statistics are gathered, the sales rows, totals and coupon statements should use the created_at and sale_id lookups and never scan sales or fiscal_queue whole. The output should also match the previous results on method strings, totals per method and coupon rows. The perftest can then confirm the time goal on a file on disk, both before and after ANALYZE.